The program check in the status bar only reports danger warnings. When a checked program has no dangers, the entry just says there are none and cannot be clicked. It hides the non-dangerous things the run will do, such as setting the output pin, a tool change, or a feed that is ignored. The operator should see how many of these notes there are next to the danger count, alongside the dangers. The warning list should open whenever there is anything to show, so the operator knows what the run will do before starting it.

Today `showIdle` enables the warnings button and gives it the "点击查看警告列表" tooltip only when `checked_.done` and `checked_.dangers` is non-empty. `openWarningList` returns nullptr unless there are dangers, and it builds the `WarningListDialog` from `checked_.dangers` alone. `warningsText` has two outcomes once a check is done: "检查：无危险警告", or "危险警告 %1 条". The check result already carries `checked_.notes`, but the panel never reads it, so a clean program with notes is a dead end.

I'll add a separate "listed" condition: done, and either dangers or notes. It will drive whether the button is enabled and whether the tooltip is shown. The warning icon stays tied to dangers only, so notes alone don't look alarming. `openWarningList` should bail out only when both lists are empty. It should pass the notes as a separate argument, because the dialog's constructor is changing to take dangers and notes apart and to show a 类别 column. I'm keeping them as two lists rather than merging them in the panel. That way the dialog can order dangers first, then notes, and label each row's category. The text gains a note count only when there are notes, which gives four cases. The existing strings stay exactly the same when there are no notes, so current tests and translations still match.

Edge cases: an error or a cancelled check still returns early with its own text. A check that isn't done yet still yields empty text and a hidden button. Tests should cover the following:
- Notes with no dangers give "检查：无危险警告，提示 N 条", an enabled button with no icon, and a list that opens.
- Dangers with notes give both counts.
- Neither keeps the old disabled state, and `openWarningList` returns nullptr.